Exported pictures ignore what the user is actually looking at. After zooming or panning into part of a plane picture, saving it as PNG, SVG or PDF still writes the full default view. For a space picture, the chosen viewing window is also dropped. The same is true when a picture is exported from the command line with a view requested. The saved file should show the same region as the screen, or as the command line asks, and sharp at the file's own size. Running out of memory should still give the usual message and leave no partial file.

Today every export path ends in PaintOn. It opens a QPainter on the device, fills a square of the given size with white, wraps it in a CPainterSurface and calls DrawPicture with only the document and a CPicture3D. MakeFile creates that CPicture3D fresh with no window. ExportPicture passes only the path, size and an optional angle override. Nothing about a plane window or a space window gets through, so the drawing always comes out at home. RenderPicture has the same gap, because it also goes through PaintOn with no view information.

For a zoomed plane view the picture needs two things: the bounds, and samples of the field inside those bounds. I can't reuse the samples the screen holds. Those are taken at the window's side in pixels and may cover a wider area than the current bounds. A 4000-pixel export would be blurry from them, and a command-line export has no screen at all. So I will sample right at export. I take the side from PictureSide(size, size) and call SamplePlaneWindow with a request built from the document and the bounds. This happens only when a window is given and the document is DIM_PLANE. Otherwise there are no samples, and without a window the window pointer stays null and DrawPicture draws home as before. The window and the samples go into a PlaneShown, then into a PictureTarget, then into DrawPicture. The space window goes onto the CPicture3D through SetWindow before anything is made.

Sampling a large window can itself run out of memory. I will put the AngleOverride, the sampling and MakeFile together in one try block that catches std::bad_alloc. The bytes then stay empty, and the existing branch cancels the QSaveFile and reports, with no new failure mode. The AngleOverride goes out of scope on a throw too, so the document's angle is restored either way. The PlaneShown holds raw pointers into the local optionals, and those live until MakeFile returns, which is enough.

I also want the painting and the SVG writing usable beyond this file's anonymous namespace, with a QSize rather than a single side. PaintPictureOn and WritePictureSvg take that shape. PaintOn stays as a thin square wrapper for the PNG and PDF paths. The SVG settings stay as they were: 96 per inch, a view box the size of the picture, the title, and text drawn as paths. The PNG compression level becomes a shared kPicturePngQuality, probably declared in a header so any other PNG writer uses the same setting. I still need to check that its value stays at 50.

Outside this file, the header declarations need updating for the new parameters of ExportPicture and RenderPicture and for the two exposed functions. Every caller has to pass a window, either the navigator's current bounds and the view's space window, or the command-line info. The print path follows the same pattern with its own page-sized sampling, and it needs a look so its behaviour stays consistent with export.

Tests should check several things. Exporting a plane document with a window gives an image that differs from the home export and matches a direct render of that window. A window given for a space document is ignored. A space window changes a space export. A bad_alloc during sampling gives the out-of-memory message and leaves the target file untouched. Exporting with no window is byte-for-byte what it was before. An SVG export of a given size declares that size and view box.